Text in charsets where plain ASCII bytes do not mean ASCII characters still comes out garbled when a message body or header happens to be all-ASCII bytes. EBCDIC is one case, and UCS-2 is another. The ASCII shortcut in ToUtf8 should apply only to charsets where ASCII really maps to itself. Every other charset should be converted properly, so that such mail decodes correctly.

Right now ToUtf8 returns the bytes unchanged whenever they are all ASCII, unless the normalized charset name contains "2022", "utf-7", "utf-16" or "utf-32". That is a deny-list. Any charset it forgets falls through the shortcut: UCS-2, EBCDIC code pages, and anything else where a byte under 0x80 is not the ASCII character. Growing the deny-list would keep missing cases, so I want to turn it into an allow-list. The shortcut should apply only to charsets known to extend ASCII. These are UTF-8 labels, windows-1252, the iso-8859 and windows-125x/cp125x families, koi8, euc, gb2312/gbk/gb18030, big5, shift_jis, ks_c_5601-1987 and tis-620. Everything else goes to iconv.

One edge case matters. When IconvName(name) comes back empty, the charset is unknown to us. If that label were left out of the allow-list, the ASCII text would go to iconv, fail, and hit whatever fallback follows. Passing ASCII through is better there, so an empty IconvName also counts as extending ASCII. Labels like gb18030 and shift_jis do have caveats for a few bytes. Those look acceptable for mail, but it is probably worth a look.

Tests should pin down four things. ASCII bytes labelled with an EBCDIC or UCS-2 charset get converted by iconv, not copied. ASCII under iso-8859-1, koi8-r and utf-8 passes through unchanged. ASCII under an unrecognized label still passes through. UTF-7 and ISO-2022-JP behave as before.